The screenshot tool can picture the main window, a tab, a command or a scale station, but it cannot show the weighings list with real content. On a fresh database the list is empty, so there is nothing to judge the new column order or the detail captions by. It also cannot reach the chart or photos pages. I want the tool to be able to fill in sample weighings with photos beforehand, open the list on a chosen page, and then save a picture that shows that page.

Today main parses language, login, tab, scheme, out, loginOut, demoScale, command and station. After login it builds the scale buttons, applies access rights and sets the ribbon tab. Then it runs a command if one is given, and either enters the station flow or waits 300 ms and grabs the main window into --out. None of these paths puts data into the weighings list or opens it, so any picture of the list is empty. The grid now puts the weights right after the vehicle and sizes the detail captions to fit, and that layout needs real rows to check.

I add two options. "sample-weighings" takes a FOLDER where the photos go, and "list-page" takes an INDEX: 0 for the list, 1 for the chart, 2 for the photos. The work goes into a separate WeighingShots unit, the same way uStationShots keeps the station logic out of main. Storing the samples comes before opening the list, so the list loads them. Both come before RunCommand, so a command can still act on the opened list. If storing fails, the error goes through Fail into code, but the flow still goes on to the picture. A page index out of range is probably up to OpenList to handle; I should check that.

Opening the list and loading its rows, chart or photos takes longer than the plain ribbon, so the grab waits 800 ms when list-page is set and keeps 300 ms otherwise. A check should confirm that each page index gives a non-empty picture with the sample rows visible, and that a run without either option still behaves as before.